When video creation fails in the save-video dialog, the user is told "동영상 제작에 실패하였습니다." in a plain information box, as if nothing went wrong. A failed save should be shown as a warning so that the user notices it. The old output is still kept, and the message text stays as it is.

Right now the failure path in DlgSaveVideo reports the result as ResultFailed, keeps the existing file in the output folder, and raises its message box with MessageKind::Information. That kind is meant for neutral notices, and a failed render is not neutral. The message helpers offer showInfo and showError but nothing in between. Error seems too strong, because the old file survives and nothing is lost. I am adding showWarning next to the others, built on showNotice with MessageKind::Warning, and the failure path will call it. I still need to check that the failure call site passes its details the same way it does now.

The RealClips test FailureIsReportedAndTheOldFileIsKept should check that exactly one box appears and that its kind is Warning. The text should still start with the same Korean prefix. The other checks should hold as before: the failure is recorded, no done status appears, and only file.txt remains in the folder.